Error texts from the system are produced in two different ways. File errors go through the plain strerror, which is not thread-safe, and neither way ensures Japanese text. Also, a link whose target cannot be followed (a loop, or a folder that may not be entered) is always reported as "リンク先のファイルがありません". Users should see the real cause, in Japanese, everywhere.

Today SystemErrorText is declared in the serial device header and defined in the serial device source with strerror_r. FileErrorReason's default case calls std::strerror, which is not thread-safe. RegularWriteTarget treats any stat failure as a missing link target, so ELOOP or EACCES gets the wrong reason. I want one shared source of system texts that file code can use without pulling in the serial header. So I move SystemErrorText into its own platform header, SystemText.h, and point the serial header's comment at it. The serial header includes the new one so existing callers keep working. main sets up Japanese system texts before QApplication exists, because the setup probably changes process-wide state and has to happen before any thread starts.

In RegularWriteTarget I keep the old wording only for ENOENT and pass every other errno through FileErrorReason. The existing includes of cstring become unneeded. A test should check that a looping link reports the system text rather than "missing". The full-disk test is also reworked to cover the unread work file's copy in the same run.